When an existing key sits on the last line of an INI file, with no line break after it, and I write a value that ends in ^Z (0x1A), the value does not read back whole. A ^Z at the very end of a file is taken as an old editor's end mark, not as text, so the trailing character is lost on the next read. Writing such a value should always read back exactly, whether or not the file ends with a line break or an end mark.

When spliceFor rewrites an existing key, it replaces only the bytes from the start of the value up to the key's end with the encoded value. The key's spelling and the blanks around "=" stay as they were written. If that key is the last line of the body and has no line break, the new value's final ^Z becomes the last byte of the body. When the file has nothing after the body, that byte is also the last byte of the file, and the reader takes it for an end mark and drops it. A key whose line already ends in a break is not affected, and a newly added key already gets text.eol after it.

I could stop the reader from treating a trailing ^Z as an end mark, but that would break tolerant reading of files old editors wrote. I could quote or escape the value, but that changes the format other tools see. The smallest fix is this: when s.key->end equals text.bodyEnd and the encoded value ends in '\x1A', append text.eol to the value. That uses the file's own line-break style, and every other file stays byte-for-byte the same.

The tests should pin the exact bytes and the read-back value in three cases. First, a last line with no break gains one. Second, a last line followed by an existing end mark gains a break before that mark, and the mark stays. Third, a line that already has its break gets nothing extra. In all three cases ReadString must return "new\x1A".